When archiving a view (or a menu item, control, box, string view or menu field) fails partway, the status codes returned by each field add are OR-ed together. The caller gets a meaningless blend of error codes, and writing continues after the failure. Archiving should stop at the first refused field and return that exact error.

Today `BView::Archive` and `_ArchiveState` accumulate every `AddRect`/`AddInt32`/`AddString` result with `|=`. Error codes are negative values, so OR-ing two different ones yields a third code that neither call returned. Archiving also carries on, so fields after the failure still land in the message. In deep mode a child's failure is merged the same way and the loop keeps archiving siblings. The fix is to make each step conditional on `status == B_OK` and assign rather than OR. Loops (`_uicolor`, `_uitint`, children) get the check in their condition so they end early. Checking once at the end would not work, because the first code would already be lost. The same pattern needs fixing in the subclasses' Archive methods, and in `BMenuItem`, whose submenu failure is currently dropped silently.

The test should pre-seed `_flags` as a string so `AddInt32("_flags")` fails with `B_BAD_TYPE`. It should then check that `_frame` is present but `_color` and `_show` are not. A deep archive with `_views` pre-set as an int32 should likewise return `B_BAD_TYPE`.